Several test files in the payroll suite each declare their own file-local constant called F0 for the first data row of a grid, and at least one declares other short file-local constants such as kPrevio. When these test sources end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the tests stop compiling. The tests' meaning and assertions should not change. Each file's first-row constant needs a name that cannot collide with the others, so the suite builds however its sources are grouped.

The Sunday-hours test file opens an anonymous namespace with `constexpr int F0 = 1`, the first data row under the single heading row. Most tests in it use F0 or an offset from it (F0 + 1, F0 + 2) to address grid cells, selections and row heights, through helpers like T, Elige, Tipea, EditCell, SelectCell and SetTextMatrix. The advance, savings and bonus test files each declare their own anonymous-namespace F0 with the same value. The savings file also declares kPrevio.

Each file on its own is fine, because an anonymous namespace gives the name internal linkage. If two of these sources are pasted into one translation unit, which is probably what a unity or jumbo build does, there is one anonymous namespace per unit. The second `constexpr int F0` is then a redefinition and compilation fails. The fixture classes already have distinct names (DomingoTest, AhorroTest, BonosTest, AnticipoTest), so the short shared constants are what collide. T is a static member of at least the bonus fixture, so it stays scoped to its class. The T used in the Sunday file still needs a look in the same light.

One option is a single first-row constant in a shared header such as the one providing SueldosTest. But the comments differ from file to file ("one heading row", "of the bonus grids"), and each constant describes the layout of one particular form's grid. A shared name would tie unrelated grids to one value, and it would need editing if one form ever gains a second heading row. Another option is to wrap each file's contents in a uniquely named namespace. That works, but it restructures every file, including the GoogleTest fixtures and TEST_P registrations, for what is only a naming clash. A per-file suffix keeps the constant local and self-describing: F0Domingo here, and F0Ahorro, F0Bonos and F0Anticipo in the sibling files. The value stays 1.

In this file the change is mechanical but wide. Every use gets renamed: the bounds checks in LimitesDeLosValores, the row checks in ChequeoDeFilas, the deletion, copy, single-employee, closed-month and transaction tests. The offsets F0Domingo + 1 and F0Domingo + 2 keep the same rows. Any use missed becomes a compile error in a normal build, because the old name will no longer exist, so nothing can silently point at the wrong row. In the savings file kPrevio goes away alongside its rename, probably because it is unused or would collide in the same way. I should still check whether other short file-local constants or helper functions in these test files can clash once they are combined.

There are no runtime edge cases, because the integer value and every expression built on it stay the same. The one thing to watch is a partial rename that still compiles because another file's F0 is visible in a combined unit. That would be correct by accident but fragile. A search for a bare F0 across the test sources afterwards guards against it.

No new test is needed. The check is that the suite compiles both as separate sources and in a combined build. The existing parameterised tests, such as DomingoTest's limits, row checks, copy from the previous month and transactional save, should pass unchanged, with the same rows, messages and stored values as before.